The sales delivery bill has no way to push an invoice from the open form next to the receipt push. Its bill list is also missing its own tools: making logistics bills one per bill or several into one, making an invoice, and querying logistics. The list also needs guards on delete, check, uncheck and print. Users need these to work from the sales bill and its list the same way the related bills already do.

Right now the sale header only declares the form steps: filling from sources, adjusting rows and writing the contact back. The sale event's rule book is built from the change rules and the option tools only, so the form offers no invoice push and the list offers no sale-specific tools. I'll declare the new entry points here and put them in separate sources. One adds the form's "mnuRelatePushBill_3000001" (生成发票) tool. Another adds the list tools, the guards on delete, check, uncheck and print, and the check rule for check and uncheck. The same one also shows the host tools in the list's menu bar, with the logistics option's check marks set from the user setting "LogicMultiToOne" of section "SaleListInterface". The event's Book then adds the invoice and list rules, and its list menu-bar hook calls the show function.

The list code needs header data for many selected bills. I'll read it in one statement per call instead of one query per id, returned in the order of the ids, with ids that are not sales bills left out. The single-field lookup by bill number takes a column name from the code and never user text. Selection handling, such as SelectedBillIDs and SqlIdList, goes into a common list_selection header. The consign code had its own copy of the selection logic, so it should use the shared one too. Tests should check that the multi-bill read keeps id order and drops non-sale ids, and that a merged copy comes out unchecked with bill type "3001".